Composition parameters written to the settings file can be as large as a user makes them, such as long text or big images. The reader then refuses the whole file at the next start, and every setting is lost. Kept values should stay within what the file can be read back with. Values the renderer changes or refuses on load should be reported instead of being dropped silently.

Today the composition parameters form writes every value's storage form into the map that goes to the settings file. A text field takes whatever is typed, and an image well takes any image. The settings reader is getting limits on value count, depth, string length and data size, and it rejects the whole file once one is exceeded. An oversized value is therefore enough to lose everything. I give the form a plist::Limits through setStorageLimits. Text edits are cut to stringChars, an image whose storage form does not fit is refused with a beep and a log line, and parameters(true) leaves out anything that still does not fit. I prefer this over having the reader skip bad entries, because then the file on disk would stay unreadable and would need special cases.

setParameters also needs to report back. It returns a list of ValueReset for each value the renderer did not take as stored, and RenderParametersView fills in the composition title. The caller of RenderParametersView::setParameters still has to be updated to show these resets. Tests should pin down that a string longer than stringChars is cut, that an oversized image leaves the well unchanged, that a non-fitting value is missing from the storage map, and that a value the renderer clamps produces a reset.